The HTTP proxy reads every request and response body whole into memory before passing it on, even when no rule will ever look at it. A large upload or download therefore costs memory in proportion to its size. The client also waits for the last byte to reach the proxy before anything moves on. When no body rule or header replacement applies to a user, a body should move from one side to the other as it arrives. Its end should be found from its length, its chunked coding, or the close of the connection. The same timeouts and stop handling as elsewhere should still apply.

Today the relay header offers two things. StreamMover moves one direction of a byte stream between sockets, switching a bulk stream onto a pipe so splice carries it. RelayStreams runs both directions of a tunnel. Neither knows where a message ends: StreamMover::Receive takes as much as there is room for until the stream closes. The HTTP state machine gets around this by calling ReadBody and buffering the whole body. That is why memory grows with body size and nothing is forwarded early.

What I need is a one-way relay for a single message body that stops exactly at its end. A length-framed body must not take even one byte of the next request or response on the connection. So Receive gets a limit parameter, defaulting to kNoLimit, which I take from Reader::kNoLimit so the two agree. The splice path, the recv path and ReceiveAtMark all cap their count with std::min of the free room and that limit. With the default, existing callers such as the tunnel behave as before.

On top of this goes a BodyRelay class that owns a StreamMover and a QuitWaker on the source's pool. Write pushes the bytes a BufferedSocketReader already holds, so no earlier byte is overtaken. Copy moves a count, or kToEnd for bodies that end with the connection, and returns how many moved. The caller can then tell a cut-short body from a whole one. CopyChunked continues a chunked body using the ChunkedFraming scanner. The framing is read through user space in pieces through ReceiveSome, and long chunk data is left to the mover. Bytes past the final chunk may be read from the source; they are dropped. I could have reused RelayStreams or the Tunnel loop instead, but they relay both directions with no notion of an end, so a separate class is cleaner. I also set TCP_NODELAY on `to`, because the relay writes whole pieces and the last one should not sit waiting for an acknowledgement.

Waiting works like the tunnel's. I poll both sockets plus the pool's quit signal, or 100 ms slices against the sockets' quit flags when there is no pool. The timeout applies separately to reading, which raises SocketError(Timeout), and to writing, which raises WriteTimeout. While only the source is being read, the destination is polled for errors alone. If it reports POLLERR or POLLHUP, I fetch SO_ERROR, falling back to ECONNRESET when that is zero, and throw as a receive would. BodyRelay resets nothing; the caller decides, since a short upload has to be logged and the server aborted.

Elsewhere, the state machine decides whether a body may stream. That requires no body rules and no replace rule touching Content-Length or Transfer-Encoding. The length parsing becomes DecimalLength, which returns an optional uint64_t, treats a value too large for 64 bits as UINT64_MAX, and rejects anything other than digits surrounded by blanks (and a line end). Response reading splits into ReadHead and ReadBody so the body framing can be chosen before the body is read. A refused streamed upload is drained by a lingering close so the reply still reaches the client.

Tests should cover these cases. A limit stops Receive at the body boundary on both the splice path and the buffered path, including at an urgent mark. Copy returns fewer bytes when the source closes early. CopyChunked returns false on a truncated body and throws FramingError on bad framing. A destination failing while only the source is waited on raises an error instead of hanging. Both timeouts fire, and a stop throws TerminationEvent. Bytes already sitting in the reader arrive first.